Two separate files each define a nesting limit under the same name, kMaxNesting. The parser's limit is 200 and the interpreter's is 100. Because the names match, readers, searches and reviews mix up which limit applies where. Each limit needs its own distinct name so its role is clear.

The parser keeps a kMaxNesting of 200 in an anonymous namespace. Its Nesting guard increments m_depth and fails with "the script nests too deeply" once m_depth exceeds the limit. The interpreter has its own kMaxNesting of 100, which caps procedure calls and script sourcing. Both are file-local, so the compiler sees no clash. A person searching for kMaxNesting, though, lands on two different numbers that mean different things: parse depth versus run depth. I could merge them into one shared constant, but the values differ on purpose. Parsing may nest further than running may recurse. So I rename each one for its role: kMaxParseNesting here and kMaxRunNesting in the interpreter.

Behaviour does not change. The comparison stays strict greater-than, against the same 200. The one use in the Nesting constructor has to be updated. I should also check any comments or docs that cite the old name. No new test is needed. The existing tests on deep nesting should keep passing: one more level than the limit is refused, and exactly 200 is still accepted.